The main window links Qt's print support directly just to show a page setup dialog from the printer setup menu item. Print support should instead be loaded only when that dialog is first asked for. If the component is missing, the user should get a clear error message naming the missing file instead of the program failing.

Today TMainForm keeps a std::unique_ptr<QPrinter>, creates it lazily in Item_PrintSetupClick, and opens a QPageSetupDialog on it. That pulls QPrinter and QPageSetupDialog into the main form, so the whole program depends on print support even though only one menu item uses it. I want to move that behind a separate module loaded on demand. The main form then only holds an owning pointer to the loaded module and asks it for a plain QDialog, which it opens with the same window modality and placement as before.

The startup code has to say where the module lives. I build that path from the application directory plus the module's file name and pass it through TMainFormServices. That keeps the form free of any path logic, and tests can point it at their own build.

There is one edge case. If loading fails, the form must show the missing path in native separators and return early. It must also keep m_print empty, so the next click tries to load again.

The test helper needs to set PrintModule, and a test should check both that the dialog opens and that a bad path gives the error message.